When an Excel workbook holds a formula cell that was saved without its computed result, for example a file written by a tool that never recalculates, the importer silently treats the cell as empty. A row can then import with a blank where the sheet clearly has a value, and nobody is told. Such a cell should still be read as a cell, marked as a formula with no result and keeping its formula text (shown with a leading "="). Import can then refuse it and say why, instead of losing data without a word. Formula cells that carry a saved result should keep importing that result as they do now.

Today `xlsxReadCell` walks the children of a `c` element and recognises only `v` (the stored value) and `is` (an inline string). It reads tokens until the closing `c`. Anything inside an `f` element passes by unused. If no `v` turned up, the `!hasValue` check returns before the cell is stored. A formula saved without its cached result therefore leaves no trace in the sheet's cells, and downstream it looks the same as a cell that was never filled in. That is the cause.

I do not want to evaluate the formula. There is no evaluator here, and writing one for arbitrary Excel functions is out of scope. Leaving the cell out is what we do now, and it is the bug. So the reader should record what it knows. When it meets an `f` element, it keeps the text. If, after the loop, there is a formula but no value, it stores the cell with `hasValue` set, kind `NoResult`, and text `=` plus the formula, then returns early. The format flags set earlier on `cell` carry over because the same object is stored.

Some edge cases need thought:
- When both `f` and `v` are present, the formula branch does not apply, and the existing path handles the cached value, including the early return for `t="e"` errors.
- A formula with no value and type `e` now becomes a `NoResult` cell rather than being dropped, because the new check comes first. That seems right, since there is no error value to show either.
- Dependent cells of a shared formula can carry an `f` element with no text. Their text would probably be just `=`. That still flags the cell as unreadable, which is acceptable, though the message is thinner.

The `NoResult` kind has to exist in `WorkbookCells::Cell::Kind`. The table built from these cells has to turn it into a per-cell reason, and the import run has to consult that reason before converting. The import run appears to be gaining a `source.table->unreadableReason(r, c)` check that refuses the cell with that text. I still need to confirm that the table implementation maps `NoResult` to a non-empty reason quoting the formula. Otherwise the refusal would be empty or missing.

Separately, the file keeps its own libzip wrapper, `XlsxPackage`, for opening the archive and reading parts by name. Other workbook readers need the same thing, so I am moving to a shared `WorkbookPackage`. This file then uses that class in `readXlsxCells` and in the signature of `xlsxRelations`, and drops the `zip.h` include. Before switching, I need to check that the shared class keeps the same contract:
- `isOpen` is false when the archive cannot be opened.
- `has` and `read` locate entries by their UTF-8 name.
- `read` returns false for a missing part, an unknown size, or a size above 2^31.

If any of that differs, the "cannot be read as an Excel file" path could change behaviour. `QFile` may no longer be needed here once the wrapper is gone, but that is worth a look rather than a guess.

Tests should pin down four things:
- A cell like `<c r="A1"><f>SUM(B1:B2)</f></c>` produces a `NoResult` cell whose text is `=SUM(B1:B2)`.
- The same cell with a `<v>` still yields the cached value.
- A plain error cell with a value is still skipped.
- End to end, a row containing a resultless formula is refused by the import run with the reason attached, not imported with a blank.

A regression check that relationships and worksheets still resolve through the shared package would cover the refactor.